The C++ sources are formatted inconsistently. Some files put a whole function body on one line and some don't. Namespace-closing comments use two spaces in some places and one in others. Wrapping differs from file to file. I want the whole codebase to follow one house style so that diffs and reviews are not cluttered with formatting noise.

This file holds the navigation classifier: `lower`, `startsWithNoCase`, `inOrigin` and `classifyNavigation` inside `charlario::host`. Behaviourally it is fine. The issue is layout. `lower` has its whole body on the signature line. The two namespace-closing comments sit two spaces after the brace, which is the default in clang-format's Google-derived base styles. The other sources in the project drift the same way: short bodies collapsed, long calls wrapped differently in each place. So the goal is one formatter configuration that expands short function bodies, puts a single space before trailing comments, and uses the wider column limit the reflowed lines in other files suggest. Then every file gets reformatted in one pass.

Hand-editing only the spots that look odd would leave no rule to enforce, so running the formatter everywhere is the better route. Nothing here changes semantics: no condition, literal or return value moves. The existing tests for `classifyNavigation` should pass untouched. Beyond that, a formatting check in the build or CI would probably be worth adding so the drift doesn't come back.